The database code manages open files, descriptors and growing text buffers through its own private helper wrappers, separate from the shared handle types that the rest of the project already uses. As a result, two sets of resource-owning wrappers do the same job with different member names and conventions, and the logging code keeps yet another local copy. I want the database and logging code to use the project's common handle types throughout, with unchanged behaviour: files and descriptors still close on every exit path, and record or list building still yields null when memory runs out.

Right now this file pulls `FdCloser`, `StreamCloser` and `TextBuilder` from `dbm_detail` via `DbmScope.h`, while it already includes `Handles.h`. The wrappers expose raw members (`in_.f`, `src.fd`, `d.fd`) and are built with brace initialisation. `RecordReader` holds a `StreamCloser` over the stream from `openCurrentFile`, `RenameDataBase` wraps two descriptors, `DbmPutRecord` and `deleteMatching` wrap the stream from `openForUpdate`, `DumpDbm` hands its stream to a closer after releasing the descriptor, and `DbmGetRecordList` and `DbmGetDbList` build their results in a `TextBuilder`. The logging file carries its own `FileCloser`/`FilePtr` built on `unique_ptr`, and the other database file uses `TextBuilder` too.

The need is duplication. Each copy is a small RAII class, but they differ in how you reach the raw handle and in how failure is reported, so a reader has to keep several conventions in mind. I am moving every site to `FileHandle`, `FdHandle` and `TextBuf` from `Handles.h`, reaching the raw value through `get()`. I am not widening the `dbm_detail` helpers for project-wide use, because the shared header is already included everywhere that matters and the logging code can use it as well.

The subtle point is failure behaviour. `TextBuilder` probably returns null when an allocation fails, and callers of `DbmGetRecordList`, `DbmGetDbList` and `recordList` depend on that. So I construct `TextBuf` with `TextBuf::OnFail::Null` at each site instead of taking the default, which may act differently. In `RenameDataBase` the directory check goes from `d.fd >= 0` to `if (d)`. That is only correct if `FdHandle`'s boolean test means a non-negative descriptor, which I still need to check. For `src` I keep the explicit `get() < 0` test, so the meaning there cannot change. In `RecordReader` I switch the member initialiser to parentheses, because the `FileHandle` constructor is probably explicit.

Edge cases need care. In `DbmPutRecord`, `openForUpdate` can succeed and still leave `cur` as null, and the closer is built before `cur` is tested, so `FileHandle` has to accept a null stream without calling `fclose` on it. `RecordReader::ok()` relies on `get()` returning null when the open failed. In `DumpDbm` the descriptor is released before the stream takes ownership, so there is exactly one close. In the logging file, `fdopen` can fail. The existing code closes `fd` itself in that case, which is only right if `FileHandle` owns nothing when given null.

Other files need matching changes. The other database file drops `DbmScope.h` and `TextBuilder` in the same way. The logging file loses `<memory>` and its local closer, and it replaces `isPlainWord` with `IsShellWord(my_name, ShellContext::Word)`, keeping the leading-dash rejection as a separate test. It takes `TestCmd` and `SysCmd` from `upcalls.h` instead of `SysCmd.h`. This file probably no longer uses `SysCmd.h`, so I drop that include, but a build will confirm it. Once no file uses `DbmScope.h`, it can probably go, after a search for any other users.

Tests should pin down that the record and database list functions still return null on allocation failure and on an empty database where that was the old result. They should also check that `DbmPutRecord` works when there is no current file. `RenameDataBase` should still fsync, rename and return 1, and return 0 when the source is missing or not a regular file. Repeated calls should not leak descriptors or streams, which a descriptor count before and after a loop of calls would catch.